Several source files hand-align one-line function bodies and wrapped conditions with runs of extra spaces, for example the three setters in OneFilterControlComp. The layout should be brought in line with the project's automatic formatter so that formatting runs leave these files untouched and later changes stay purely functional.

Right now OneFilterControlComp::setQ, setFrequency and setGainDb are one-liners whose bodies are pushed into a column with extra spaces. The header getters, the Settings accessors, the EqComponent::update comparisons and an anonymous-namespace test struct are padded or indented the same way. The formatter collapses that padding to a single space. It splits the brace bodies of sliderDragStarted and sliderDragEnded onto their own lines, drops the extra indent inside the anonymous namespace, and re-indents the continued && chain in changeListenerCallback. Whenever someone formats a touched file, these files produce noisy whitespace changes.

Instead of adding formatter-off markers to keep the columns, I will accept the formatter's output as is. The columns are cosmetic and would break again the next time a name is edited. In this file only whitespace changes: each setter still calls setValue with dontSendNotification. There is nothing new to test. The existing tests should still build and pass, and a formatter check over these files should report no differences.